Several fuzz harnesses start from an empty or thin corpus. The one that copies a file's metadata for the location editor gets none of the editor's inputs. The video-copy harness gets no clips at all, even the ones that carry a place the way phones and cameras tag them. The PNG text-chunk editor has nothing of any of its three chunk kinds. The seed generator should give each of these harnesses realistic starting files in the input layout it expects. Then fuzzing reaches the location-removal paths from the first run and does not spend its time rediscovering file formats.

Right now `Seed` writes a file under a target's name. It forwards anything that carries ISO boxes (HEIF, and MP4 or MOV from `probe_video`) to `iso_boxes` as well. `VideoSeeds` runs ffmpeg once per codec pair and seeds only `probe_video`. `PlaceSeeds` builds `text.png` with a tEXt latitude chunk and a zTXt raw XMP profile, both written inline. The copy-exif harness, the video-copy harness and the PNG text harness get nothing from any of this, even though the same bytes are exactly what they should start from.

For the copy, I want to forward in the same way boxes already are forwarded. Every file the location editor receives also has its metadata copied, so any target starting with "place_" should also seed `copy_exif` under "target-name". `copy_exif` does not start with "place_", so this cannot recurse. A `place_heif` seed then lands in three places: its own target, `iso_boxes` and `copy_exif`. That is intended.

For video, I'll pull the ffmpeg invocation into a `clip` lambda. It returns the file's bytes, or an empty string after printing the existing "is ffmpeg installed?" message. The codec loop then seeds `probe_video` as before when bytes exist, and also feeds a `copySeed` helper. The video-copy harness probably takes its first byte as the output kind: 0 for .mp4, 1 for .mov, 2 for .webm, 3 for .mkv. So `copySeed` derives that byte from the clip's own extension, prepends it, and skips empty clips. I still need to check that the harness decodes the byte in that order. Using the clip's own kind gives the fuzzer a same-container copy to start from. Mutation can then flip the byte to reach cross-container paths.

The plain codec clips carry no place, and removing a place is the point. So I'll add a second table of placed clips. The first is a MOV with `use_metadata_tags`, the QuickTime ISO6709 location key, a plain `location` and an Apple make. The second is an MP4 with `location`. The third is a WebM with `LOCATION` and `RECORDING_LOCATION` tags. These go only to `video_copy`, not `probe_video`. The WebM needs libvpx and libopus. If ffmpeg lacks them, the command fails, the message prints, and the seed is skipped without aborting the run.

For PNG text, I'll hoist the tEXt latitude payload and the zTXt raw profile into named strings. `text.png` keeps the same chunks, and the strings are reused as `png_text` seeds. Each seed is a leading kind byte (0 tEXt, 1 zTXt, 2 iTXt) followed by the chunk data. The third seed is an iTXt XMP chunk built with `PngTextData`. Its header is the "XML:com.adobe.xmp" keyword followed by the compression flag and the empty language and translated-keyword fields. That way all three kinds, including a compressed iTXt, are represented. I should confirm that `PngTextData` handles iTXt the way the harness expects.

To check the result, I'll run the generator and see that it writes the new directories: `copy_exif` entries named after each place seed, `video_copy` entries whose first byte matches the extension, and three `png_text` entries. Each harness should then get through its corpus without crashing. If ffmpeg or a codec is missing, the generator should only report the absent clips and still produce everything else.